The result window and the saved chart images each plot a run's points themselves, with two copies of the same x = 1000/T mapping and band-line update. The two can drift apart and draw different pictures. The window and the images should draw a point the same way from one place.

Right now ResultView::AppendPoint converts the point with ShownUnits, computes x as 1000 over T, and appends n, p, EF and Eg to w_.charts in a loop. It then adds the point to the Fermi chart's band lines. SweepCharts::Add does the same thing for the image charts, but it spells out each of the four appends by hand. Nothing ties the two together: a change to the axis mapping or to the chart order in one place would quietly leave the other wrong. I'll declare one function next to SetUpResultCharts and ShowChartStatistics in this header. It takes the chart pointer array, the BandLinesOverlay and a ShownPoint. ShownPoint comes from the result-format header, so that include has to be added here.

Both callers then go through it. SweepCharts needs a stored pointer array so it does not have to build one on every call. A test should check that the window and the image charts get the same x and y values for the same point, including that Eg reaches the band lines.